CPLevel::Start and CPLevel::UpdatePathProgress have each grown into one long body that mixes several jobs. Start resets state, starts physics, sets up views and render matrices, starts the race updater and notifies the interface. UpdatePathProgress tracks player and opponent progress and lap closes inline. That makes them hard to read and to test. Split them into named steps with no change in behaviour.

Start currently runs everything inline. It resets placeToFinish, raceOver, places, stepAccumulator and FrameTime. It sets the AI priority and adds the physics world to the kernel. It attaches the chase camera's views and, when there is a render, restores static buffers and sets the identity and shadow matrices. Then it ends any previous raceUpdater and starts a new one. UpdatePathProgress runs its own nearest-node, delta and lap-close logic for the player and for each opponent. I am declaring private steps in CPLevel: ResetRaceState, StartPhysics, FileRaceViews, StartRaceStep, TellRaceInterface, ResetRoundTimes, plus AdvancePlayer and AdvanceOpponent. I am forward-declaring CPKernel and CPAITask so the header can name them.

Start fetches the kernel and AI once and passes them in. That keeps the steps in their current order, and nothing changes except how the code is laid out. In FileRaceViews the render block becomes an early return, so the order of the matrix calls has to stay the same. Both advance helpers must return when the nearest node is -1, just as the inline guards did. The opponent helper keeps its reset for the first round below kStartResetBelow. The player helper keeps the player's own version of that reset. A test should pin down the round counts, the places and the lap messages across a full race, so it catches any drift in behaviour.